Several handset tests repeat the same setup by hand. They create the SD card mount point, wait for the handset to mount it, show the waypoint list, open its operation menu and step down to an export row. The row is given as a raw count of Down presses: 6 for KML and 8 for GPX. If the menu order changes, these tests quietly drive the wrong operation. I want each test to state its setup by intent and to name the operation it exercises, so that the tests stay correct and readable when the menu changes.

Right now exportKml, the GPX export test and gpxCourseExport each build the same precondition inline. They call QDir().mkpath on the root's "/dev/mmcblk0p1", then QTRY_VERIFY_WITH_TIMEOUT on k->system_haveMountSD() with 2500 ms. The two waypoint export tests then call w->showWaypoint(QString()), QTRY_COMPARE the active window against w->window(), press Return, and press Down either 6 or 8 times. Those literals are the real weakness. They encode the position of Export KML and Export GPX in the operation menu, and nothing ties them to the menu's definition. Reorder the menu or add an entry and the test presses Return on some other operation. It then fails on a hint mismatch far from the actual cause.

I'll move both steps into the Handset fixture as helpers that return bool, so that callers can wrap them in QVERIFY. The QTRY_* macros return from the enclosing test function, so they can't live inside a helper. I'll use QTest::qWaitFor instead and keep the 2500 ms bound for the mount wait. For the window activation wait I'll take qWaitFor's default timeout. That is probably close to what QTRY_COMPARE used, though I should confirm it isn't noticeably shorter on slow machines. For the row index I'll pass UxSubMenuWaypoint::OpExportKml and OpExportGpx rather than numbers. This assumes the menu's operation enum is exposed and that its values match row positions counted from the first row after Return. I still need to check that those enumerators exist and equal 6 and 8, or add them to the menu class if they are missing. Otherwise the refactor silently changes behaviour.

There is one lost detail to be aware of. A failing QVERIFY on a helper reports only "false", not which wait timed out or what the active window was. I accept that in exchange for fewer duplicated lines. The mount helper short-circuits, so if mkpath fails we don't wait 2.5 s for nothing. The keystrokes after the row selection stay in each test, because they differ: slot editing for KML, a Down-Down confirmation for GPX. gpxCourseExport only needs the card, so it uses just the mount helper and keeps its own route menu navigation.

These are tests, so the check is that they still pass unchanged. exportKml must still end with the hint it expected, and the GPX test must still show TR_SaveFileOk. If either starts failing after the switch to enum values, that means the enum and the menu order disagree. That is exactly the mismatch this work is meant to surface.